The DCT test file contains its own slow reference implementation of the scaled forward DCT. That reference rounds every intermediate value to float in the stated operation order, so it is an exact oracle. Because it is private to that one file, any other test that needs to check a transform bit-for-bit against the same operation order must copy it. Copies can drift apart. We want one shared reference transform that every JPEG test can use. The existing DCT tests should keep checking against the same behaviour.

Today the DCT test file defines R(), ReferencePass and ReferenceDct inside its anonymous namespace. ReferencePass holds each value in long double and rounds it to float with R() as soon as it exists. It uses the constants 0.707106781, 0.382683433, 0.541196100 and 1.306562965 as long double literals. It computes the butterfly, the even part and the odd part, and writes the results in the scaled output order. ReferenceDct applies that pass to the columns first and then to the rows. This is an exact, order-faithful oracle. It is useful beyond this file, because other JPEG tests are probably going to compare against it too. While it sits in an anonymous namespace, nothing else can reach it.

I will move the reference into a shared test header, tests/jpeg/reference_transform.h, under a testing namespace. That matches how tests/jpeg/test_random.h already exposes testing::Random. This file then includes the header and pulls in testing::ReferenceDct with a using-declaration, so the existing call sites stay unchanged. Nothing here calls R or ReferencePass directly once the definitions leave, so only ReferenceDct needs to be imported. I keep the code in a shared header instead of copying it, because a second copy of a rounding-exact oracle is exactly where a small divergence hides. I also avoid a library target, because this is test-only code.

The body has to move without changes. That covers the long double literals, the place of every R() call, the columns-first order, and the output index mapping (5 and 3 from z13, 1 and 7 from z11). A test that relies on exact equality would quietly lose its meaning if any rounding moved. The header also needs what the code uses: it calls std::memcpy, so it needs <cstring>. If the functions are defined in the header rather than only declared, they probably need to be inline to avoid duplicate definitions once more than one test includes it. The build rules may need a look so the header is visible to every test that includes it.

No new test is needed for the move itself. The existing DCT tests that compare the production transform against ReferenceDct should still pass unchanged. That shows the shared version behaves the same as the one it replaces.